The usage text printed for help leaves out two ways of starting kestrune: launching the editor window on an optional FILE, and opening a live preview of a page with --view PAGE. Users who read the help never learn these modes exist, so the help text should list both.

Right now kUsage lists only the batch-style invocations: --params, --html, --check, --save, the --new template path, and --help or --version. The program also opens an editor window when given a FILE, and it can show a live preview of a page, but neither form appears in the usage text. So anyone relying on --help is missing the interactive entry points. I'm adding one line for the plain "kestrune [--app-dir DIR] [FILE]" form, at the top since it is the default mode. I'm adding another for "kestrune --view PAGE", placed just before the help and version line. The --view form shows no --app-dir, which probably reflects how it actually behaves. I should confirm that against the argument parser before I commit to it.

I'm keeping the existing column alignment so the descriptions still line up. The explanatory paragraph below the list defines FILE and POSITION but not PAGE, so it may need a sentence too. Any test that compares the help output verbatim will need updating, and it should check that both new lines appear.